When a modem entry is dialled from the command line, the dial command goes out on the first idle pass after the modem's initialisation string is sent, while the modem is probably still working on it. The dial can be lost, or the modem's "OK" to the initialisation can be read as the dial's result. A dial waiting from the command line should go only once the modem has answered its initialisation, with OK or ERROR, as a word or as a number. If no answer comes, because the string is empty or the modem is set to stay quiet, it should still go after a short wait.

Today InitModem flushes output, purges input and sends the ModemInit string, or an empty line with a direct cable. The `initialising_` flag only covers the time InitModem itself runs. OnIdle dials a pending entry as soon as `pendingDial_` is set, the link is in modem mode and `initialising_` is false. So the first idle pass after the initialisation string is written sends the dial, whatever the modem is doing. The existing session test shows this: after "ATZ\r" goes out, one OnIdle is enough to dial.

The modem answers a reset like ATZ later than that. A dial command sent before the answer can be dropped. Or the dialler, which reads the modem's result words, takes the leftover "OK" for the dial's result. The pending dial has to wait for the answer.

A fixed delay would make every dial slow. A blocking `pause()` inside InitModem would stall the session. I would rather keep the existing idle pump. I add a flag, `awaitingInitAnswer_`, that OnIdle also checks. It is armed only when a dial is pending, so an ordinary initialisation changes nothing. A one-shot loop timer of `kInitAnswerMs` (3000 ms) sets a ceiling. ProcessLine feeds each complete line to a check that accepts "OK", "ERROR", "0" and "4", which covers verbose and numeric result codes. On either path, `initAnswered` removes the timer, clears the flag and calls `kickIdle`, so the dial goes at once and does not wait for some other event to wake the loop.

Some edge cases need care. The modem's echo "ATZ" must not release the dial, and it won't, because only exact words match. A partial line "OK" must not release it either, because more may follow, so only complete lines are checked. If InitModem runs again while the timer is already armed, I keep the existing timer rather than stacking a second one. The timer's callback resets the id before calling `initAnswered`, so that function does not try to remove a timer that has already fired. The destructor must remove this timer along with the paste timer, or a late callback would reach a dead document.

Other things move along with this. ProcessLine has to see lines before the hooks do, and its signature changes to return a bool for the view. What that value should mean when an auto macro fires still needs a look. The entry lookup in findEntry, and the file-local `field` helper, move into shared connection-entry code (`EntryStore`, `EntryField`) so other callers use the same lookup. I still need to check that `EntryStore::Find` fills in a missing Type from the list it was found in, as findEntry does now. `setTitle` becomes public so the window side can set the title while dialling.

The test should show the whole sequence. After "ATZ\r", an idle pass leaves the dial pending. The echo line and a partial "OK" keep it pending. A complete "OK" lets the next idle pass dial with the stored Phone and set CurrentEntry. A second case with a modem that never answers must still dial, within the test's run-until wait. For this the fixture's view has to hand offered lines to the session, as the window does, which a small view subclass does. addEntry can move inline into the fixture now that it no longer needs a separate definition.